At the end of the setup wizard, applying the operator's choices (keyboard, locale, proxy, account, the final record) happens out of sight between the summary and the end screen. The operator gets no sign of what is being done or how far it has got. When something fails, the end screen only says that the setup failed, not which part. The operator should instead see each step announced as "Step n / m: name" in their own language. A failure should stop the remaining steps, and the end screen should name the step that failed.

Today `StartConfiguration` probably applies everything in one action. The shipped QV flow goes straight from `StateSummary` to `StateEnd3`. All the operator learns is `AnalyseState` and the final event. A failure inside, such as being unable to write `etc/default/keyboard`, only shows up as a general failure. To fix that, the apply has to be visible and a failure has to be attributable.

I want to split the apply into separate actions: `ApplyKeyboard`, `ApplyLocale`, `ApplyProxy`, `ApplyAccount` and `ApplyRecord`. Before each one, a `StateApplying` screen shows progress. I could instead keep one action and report progress from inside it, but the wizard's frame only redraws between screens, so nothing would appear until the end. So each progress screen is set up with `Gui` pointing at `StateApplying.gui` and `NextState` already at 1, which lets the frame pass on by itself. `StartConfiguration` then only prepares the run and stages the first step. It records the step's translation id in `ApplyStep`, its position in `ApplyStepNumber`, and the total in `ApplyStepCount`.

Failures need care. A step run out of turn ends the run on event 3 and names itself in `ApplyFailedStep`, for example `ApplyProxy` straight after the start. Once the run is over, later steps must not revive it. They leave `LastEvent` at 3. A step that really fails sets `AnalyseState` to 2 and stops everything after it, so when the keyboard write fails, no `setup-summary` is written. If every step succeeds, the run ends on event 1 with `AnalyseState` 0 and an empty `ApplyFailedStep`. In the shipped flows the RW mode goes through three progress screens, not five, so the step list probably depends on the mode. That needs a check.

Around this, several other places change:
- The new properties have to be declared in the screens test.
- The qvtool run hook must not answer a screen whose `NextState` is already raised.
- The shipped-flow expectations gain the `StateApplying` screens.
- The screens gain `ApplyProgressText`, which falls back to the step name alone when the number exceeds the count.
- The screens gain `EndResultText`, which prefixes a failed step with the failure text and returns nothing for a failure without a step.

The test here should pin down the order of steps and their ids, the progress screen before each step, and the success ending. It should also pin down the out-of-turn ending, staying ended afterwards, and the keyboard failure that leaves nothing written after it.